The sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Long argument and parameter lists are packed several to a line in some places and one per line in others. Several signatures and calls run past the line width used elsewhere. This makes diffs noisy and reviews harder, and it makes any automated format check fail. The library, its tests and the test peer helper should all follow one formatter style, applied as a pure whitespace and layout change with no difference in behaviour.

Right now the transfer code mixes styles freely. Value-initialisations are written as `Packet p{}`, `std::atomic<bool> running{false}` and `struct stat st{}`. `headerPacket` and the `KV_File_Tran_Object` constructor have all their parameters on one over-long line. The `startTransfer` forwarding calls in `DLL_FileSendorRecv` and `DLL_Reconnect` pack fourteen arguments across two lines. The same habits show up in the connection code, the shared header, the test peer and the gtest file. The likely cause is that this code was written by hand and never run through the formatter, so each file reflects whoever typed it.

I want to run the formatter over every affected file in one pass, not fix spots by hand. A tool-driven pass is repeatable, and once the tree matches, a format check can be enforced without constant churn. Hand edits would drift again, and a wholesale layout change is easier to review when it contains nothing else. So this pass has to stay whitespace and line breaks only, with no renames and no logic touched.

A few of the formatter's results look odd, and I have to decide whether to accept them. In `Tran_Record::serialize`, `archive & name & fileNumber & blockNumber & size` becomes `archive& name& fileNumber& ...`. The formatter is reading the serialisation operator as reference declarators. Only whitespace moves, so it still parses as the same chain of `operator&` calls.

The `struct stat st{}` declarations in `fileSizeOf`, `listFolder`, the resume path and the test are another case. The formatter takes them for struct bodies and spreads them over three lines with the braces on their own lines. That is still a declaration of a value-initialised `stat` variable, so the meaning is unchanged, even though it reads worse. I could rewrite these as `struct stat st = {}` or shield them with formatter-off comments. I would rather keep this pass purely mechanical than mix source edits into it, so I accept the output as is.

Other files have to change together, or the tree stays half-formatted. The peer program's `onFinished`, `onSpeed` and its `DLL_Reconnect`/`DLL_FileSendorRecv` calls need the same treatment. So does the connection code, including `listening`, `lanConnect` and the `DLL_Cont_connect` signature, which moves its return type onto its own line. The header's `Callbacks` and `KV_Cont_Objet` atomics get spaces inside the braces. In the test file, `TempFolder`'s destructor collapses to one line, the `start` helper breaks its arguments one per line, and the same `struct stat` layout appears. One split in `listening` breaks the chained `"开启监听" << "端口号"` across two lines. That is harmless, because the output stream sees the same sequence of insertions. I should check that no string literal or comment is rewrapped in a way that changes its content.

For verification there is no new behaviour to pin down. The point is that nothing changed. The project should build cleanly. The existing transfer tests, folder-tree sending and resuming a cut transfer among them, should pass exactly as before, because they exercise the serialisation, the header packets and the `stat`-based paths that the formatter touched most visibly. Running the formatter again in check mode over these files should report no further changes. That confirms the pass is complete and stable, so later edits only show real differences.